The evaluator decides on its own when to translate tokens into nodes. It does so for loops and for anything run a second time. There is no way to force the plain walk, or to translate everything from its first step. So tests cannot check that the walk and the translated paths give exactly the same output and status. A host setting on the interpreter should choose among these three modes.

Today step() tries compile() on a token under two conditions. The token must not be marked untranslatable. It must also be on its second or later visit, or be a FOR or WHILE. Any token met only once is always walked, and loops are always translated. A single run therefore exercises a fixed mix of paths that depends on the program's shape. Translated nodes that run only once never get tested, and neither does the pure walk of a loop. I am adding a translation mode on the interpreter, with a setter and getter. The evaluator copies it in its constructor next to depthLimit_, so step() does not ask the interpreter on every token. kNever skips compile() entirely. kAlways makes every translatable token qualify on its first step. kWhenRepeated keeps today's rule as the default.

The untranslatable flag still wins in every mode. In kNever I put the check before ++visits, so visit counts stop growing. That is harmless because nothing reads them there. The test helper should run each program under all three modes and expect the written output and the status to match the walk byte for byte, error reports included.